The serial dilution calculation gives an inaccurate diluent volume when the dilution factor f is close to 1. Subtracting V / f from V cancels most of the digits of the small difference. The diluent should keep full precision for such factors, as the transfer volume already does.

In cmb_serial_dilution_body, when a tube volume V is given, transfer is V / f and diluent is V - V / f. When f is just above 1, V / f is nearly V, and the subtraction leaves only the digits that rounding V / f did not already lose. The diluent then carries error in its low digits, and round_outputs may not hide that. Algebraically the diluent is V * (f - 1) / f. For f below 2, f - 1 is exact in floating point, so that form keeps every digit.

I will follow the plain-test pattern used elsewhere: call plain_number(f) and switch to the V * (f - 1) / f form only when a number comes back and it is below 2. Otherwise the existing expression stays, so symbolic or non-plain f and larger factors behave as before. A test should pin a factor such as 1 plus a tiny amount, checking that the diluent matches V(f - 1)/f to the 12th digit. It should also check that an ordinary factor such as 10 gives an unchanged result.